Capturing a golden sample today keeps whatever film sits on the fixture, even one that would fail as a production film. An NG film can therefore silently become the reference that every later film is judged against. A capture should still run and write nothing when aborted. When the film would be NG, though, it should be kept only if the operator or engineer explicitly agrees. Without that agreement it must be declined.

RunCaptureStep currently returns right away unless captureRequested is 1. Otherwise it runs the tester with RunPurpose::SampleCapture and writes a sample whenever the outcome was judged, then clears the request. Nothing looks at how good the film is, because a capture run is neither judged against the criterion nor counted. So I need a verdict that does not mark the film NG. The tester records it in the run state as a CaptureJudgement with the values NotJudged, Passed and Ng. RunCaptureStep reads that verdict and reports it in CaptureStepResult.

Only Ng needs a decision. Rather than bake a dialog into the step, I pass an optional KeepUnpassedCapture callback. With no callback the NG film is declined, which gives the CLI its refuse-by-default behaviour. The GUI asks the fixed kKeepNgCaptureQuestion. A separate declined flag lets callers tell a refusal apart from an aborted run, since sample is empty in both cases. Tests should pin down three cases: an NG film is declined when no callback is given, it is kept when the callback answers yes, and a passing film is written without the callback being asked.